On Linux the launcher only finds the TeamSpeak 3 client when it is unpacked in the home folder or in one of two folders under /opt. Clients installed from a distribution's package or as a Flatpak are not found, and a missing client stops the start with a "Teamspeak required!" box, although the game runs fine without TeamSpeak. The launcher also asks for TeamSpeak plug-in packages that only contain Windows plug-ins, which the Linux client cannot load. On Linux, packaged and Flatpak clients should be found, plug-ins should be needed only for the running client's platform, and a missing TeamSpeak should not block playing.

Without a registry, `get_install_location` catches `RegistryNotImplemented` and asks `find_linux_client` for a folder. That function tries the home folders in `LINUX_HOME_FOLDERS` and then `LINUX_SYSTEM_FOLDERS`, which today holds only "/opt/TeamSpeak3-Client-linux_amd64" and "/opt/teamspeak3-client". Packaged clients that install under /opt/teamspeak3, /usr/share/teamspeak3, /usr/lib/teamspeak3 or /usr/lib/teamspeak are never found. A Flatpak is missed entirely, because it has no such folder. I extend the system list to those six folders, with the unpacked client's usual folders first. The Flatpak needs its own search. I look for the exported launcher named after the app id (com.teamspeak.TeamSpeak3, then com.teamspeak.TeamSpeak), first in the home's .local/share/flatpak/exports/bin and then in /var/lib/flatpak/exports/bin. These names become constants beside the folder lists.

The Flatpak has no install folder the launcher can use. What matters is its data folder below the home, ~/.var/app/<id>, which serves as the client's home, so its configuration is that folder plus `.ts3client`, not ~/.ts3client. I only treat the Flatpak as the client in use when `ts_install_location` is not overridden, the layout is Linux, and no unpacked or packaged client is found. A machine with both keeps using the real folder. `get_config_location` then joins the Flatpak data folder with `LINUX_CONFIG_FOLDER`. I expose `flatpak_data_folder` in the header so callers can tell the two cases apart. The addon installer sits inside the sandbox, so `check_installed` must not require it for the Flatpak.

Packages list their targets in package.ini's `platforms`. The Linux client only loads `linux_amd64`, so I add `client_platforms`: linux_amd64 where the system has no registry, otherwise win32 and win64. With that, a Windows-only `.ts3_plugin` can be passed over on Linux instead of counted as missing. I also add `is_optional`, true in the Linux layout, so that a missing TeamSpeak becomes a closable notice and the TeamSpeak steps are skipped. On Windows, TeamSpeak stays required as before. The requirement check and the plug-in presence check need to use both.

The tests should check several things. The Linux platforms are exactly {"linux_amd64"}. With no TeamSpeak at all, no package is needed. With an unpacked Linux client, a Windows-only package is skipped and logged as having no plugin for this system's TeamSpeak, while the mixed package is needed until its .so is unpacked into ~/.ts3client. With a registry, the Windows package is still needed. The Linux requirements test should expect one closable "Teamspeak not found" box, shown once across the silent pass and a later check, with the hint listing every folder and both Flatpak ids.